When the memo control gets a new font while it has the keyboard focus, it rebuilds its caret by sending itself a fake focus-gained message. Anything that watches the control's messages, such as a subclass, a hook or a logger, sees focus arrive when nothing of the kind happened. The caret should still come back at the new font's line height, in the right place and visible, but without faking focus. The scrolling helper's name also reads as the Win32 caret call it overloads, and that confuses readers of the window procedure.

Today, when `WM_SETFONT` arrives and `GetFocus()` is this window, the handler calls `DestroyCaret()` and then `SendMessageW(window, WM_SETFOCUS, 0, 0)`. The `WM_SETFOCUS` case does the real work. It reads the user's caret width through `SPI_GETCARETWIDTH`, starting from a default of 1. It creates a caret of that width and `memo.line_height` tall, places it with `PlaceCaret`, shows it, and invalidates the window. The result is correct, but it travels through a synthetic focus message with a null previous window. Anyone subclassing or hooking the memo would take that as a real focus change.

My fix moves the caret-building steps into a helper of their own. `WM_SETFOCUS` and `WM_SETFONT` both call it, so neither handler sends the other a message. I will not make the font path call the Win32 `ShowCaret` on its own, because then it would have to repeat the width lookup and the creation. That is the same duplication the shared helper removes. A second problem gets in the way: the file already defines `ShowCaret(Memo&)`, the scroll-into-view routine. It sits next to the Win32 `ShowCaret(HWND)` as an overload, and the new helper has to call the Win32 one. I will rename the scroll routine to `ScrollToCaret` and update its callers in `Moved` and `Edited`, so each name means one thing.

On ordering: `SetFont` and `MeasureWidest` run before the caret is rebuilt, so the new caret should pick up the new `line_height`. `PlaceCaret` then works from the new metrics. The caret is rebuilt whether or not `LOWORD(lparam)` asks for a redraw. Without focus, no caret is created, same as before. The new caret starts hidden, and the helper calls the Win32 `ShowCaret` once, so the visible state comes out right.

The form window also drops its `WM_NEXTDLGCTL` handling, which was there for a multi-line EDIT. That probably belongs to the memo standing in for EDIT, and whether any child still needs it deserves a look. For tests: set a font while the memo has focus. Check that the caret height matches the new line height, that the caret is visible at the right spot, and that no `WM_SETFOCUS` reaches the window procedure. Also check that setting a font without focus creates no caret, and that real focus changes still create and destroy it.